The statistics page builds its entire layout by hand in C++: the radio buttons, the year and month combos, the buttons, the chart tabs, the hover label and the table. Every layout tweak therefore means editing and rebuilding code. The page should be laid out in a Designer form like the other forms can be, so that its arrangement can be edited visually. It should look and behave as it does now.

Today BuildControls creates everything itself. It makes a QVBoxLayout, a pnlQuerySum bar with optMonth (checked by default), optYear, cmbYear, and cmbMonth filled from the kMonths array. It adds btnSum and the two export buttons, then a vertical splStatistics splitter holding tabCharts, the chart views, the empty labels, lblHover and grdStatistics. The header keeps a raw pointer member for each widget except the bar and the splitter, and forward-declares their classes. I want all of that static structure moved into a .ui form, keeping the same object names. That way anything that looks widgets up by name, styles or tests, still finds them.

The header will hold a std::unique_ptr<Ui::FrmStatistics> with a forward-declared Ui namespace, so ui_FrmStatistics.h is included only in the .cpp. Because of that, the destructor must stay defaulted in the .cpp. BuildControls becomes SetUpControls. It calls setupUi and then does only what a form cannot express: the charts' look, sizes taken from the font, the sentences' font, and the signal connections. The chart views are promoted widgets, so m_views is filled from m_ui->chartSend, chartDelivery and chartReplies. The month names and the checked month option move into the form. Every use of the old members becomes m_ui->…, as in the constructor's cmbMonth setCurrentIndex. The build files probably need the .ui added and AUTOUIC enabled. A test should pin the object names, the twelve month entries, optMonth being checked, and today's month selected.